Continuous play prepares the next playlist entry ahead of time on the file source. A CD track cannot be played from the file source, so it should never be prepared that way, even with random order on. This needs to hold, and it needs a test so it stays true.

The ContinuousPlay test already covers the normal case. The next entry is prepared ahead, it is shown when its join is heard, and the same play carries on without reopening anything. What it does not cover is an entry that is a CD track. Preparing one on the file source would probably produce a PrepareNext call that cannot succeed. I want to pin down that this never happens, including when random order picks the next entry. I still need to check how the entry filled as {"/m/a.wav", "0"} is marked as a CD track in the fixture.

I am extending the same test rather than writing a new one, because the fixture is already set up and its calls have just been drained. The steps are: clear the playlist, fill that one entry, turn on random order with randOrder_Click, play entry 0, and signal Decoded. Then I flush posted events, because preparation probably runs from a queued event. After that, the recorded calls must not contain "PrepareNext". A check on the joined call text is enough, since no other call should mention it.